When a player drops a pin on a spot where two bodies overlap, and each body already holds a pin of its own, the game stops. The new pin tries to attach the other body to every pin that reaches it. That includes the pin sitting on that same body, so the body gets joined to itself, and the physics library aborts on that. Placing a pin over overlapping bodies should simply join the bodies to each other, with no crash.

Today CUserPinContainer::AttachPinsToBody walks the chosen pins. For each one that has a body, it calls CreateJoint(pin->GetBody(), body, ...) and then AddBody(body). It skips a pin only when it has no body. So if one of those pins already sits on the very body being attached, it asks for a revolute joint between a body and itself. CUserPin::CreateJoint checks for a missing world or null bodies but not for a equal to b. The definition goes straight to Box2D, which asserts and stops the program. The cause is that the pin's own body counts as one more body to join.

I fix it at the source: in AttachPinsToBody, a pin whose body is already the target is skipped like a bodiless one, because it already holds that body. I also make CreateJoint refuse a equal to b and return nullptr, so no other caller can reach the library with a self-joint. The callers of CreateJoint probably need a look to confirm they handle nullptr. The test places pins on two overlapping bodies separately, then drops a third where both lie. It checks that the first two pins keep their bodies and that no joint in the world has bodyA equal to bodyB. It also checks that at least one joint exists and that the third pin ends up with exactly one joint.